The symlink resolution in resolveForRoot reads each link target with its own inline readlink buffer handling. The same work is done elsewhere in the project. It should use the project's shared link-reading helper, so that error handling and truncation checks live in one place and stay consistent.

Today, when resolveForRoot meets a symlink, it sizes a buffer from st.st_size plus 256 bytes and calls readlink. It fails with a PathError on a negative return, and fails with ENAMETOOLONG when the result fills the whole buffer. It then resizes the buffer, rejects an empty target with ENOENT, clears cur for an absolute target, and splices the target's components into todo. The buffer sizing and error mapping are duplicated logic, and a shared helper in file.h should cover them. I'll call Readlink(next) and hand back its error unchanged. The empty-target ENOENT check and the absolute-path reset stay in this function because they are about resolution, not reading. I need to confirm that Readlink reports failures as a PathError naming "readlink" and the path, and that it still detects truncation, so the errors callers see don't change.

Tests should cover a relative link, an absolute link, a chain of links, and the loop cutoff after 40 hops. They should also check that a failing readlink still comes back as an error tied to that link. This matches the wider cleanup of moving ad-hoc helpers, such as the line splitter, onto shared utilities.